The console front end of velmora-convert keeps its own copy of the file list and patches it from every row-added, row-removed, cleared, output-created and state-changed notice. The core's host interface is changing: added rows arrive in ranges, a state change carries the whole row, and there is no longer a separate notice for the output path. The console's private copy cannot be kept in step with that. The console should keep printing the same per-file lines and the same single-file and whole-batch progress bars. It should read file names, paths and outputs from the core's own list rather than from a duplicate.

Today ConsoleHost holds a vector of ShownRow entries, each with fileName, filePath, outputPath, an inFlight flag and a percent. RowAdded inserts into it, RowRemoved erases, RowsCleared empties it, and OutputCreated fills in the output path. RowStateChanged looks the row up in that vector to decide whether the file is starting or ending, and to print the "state, path -> output" line. DrawBatchBar walks the whole vector to count files in flight, sum their percents and build the name list. It also uses the vector's size as the total. The only thing the console needs that the core does not already hold is which rows are converting right now and how far along each one is.

The new interface makes the mirror unworkable. RowsAdded hands over a FileList with a first index and a count. RowStateChanged now receives the FileRow itself, which already carries state, filePath and outputPath. OutputCreated is gone. Rather than rebuild the copy from ranges, I drop it. ConsoleHost gets a pointer to the core's FileList, set through a ShowList call. It also gets a std::map from row to percent that holds only the files in flight. The list-maintenance overrides become empty. A std::map rather than an unordered map keeps iteration in row order, so the batch bar still names files in list order, as the vector walk did.

RowStateChanged then follows from this. When entry.state is kStateConverting, I put the row in the map at 0 and remember the name for the single-file bar. For any other state, I erase the row. finished_ goes up only if the erase actually removed something and the state is kStateFinish, which matches the old "was in flight and now finished" test. The printed line and the interrupted notice read from the entry passed in. Whether the batch bar is redrawn afterwards becomes a check that the map is not empty, so std::any_of and the <algorithm> include are no longer needed. FileProgress finds the row in the map and ignores rows that are not in flight. It also still ignores a percent lower than the stored one, because the run drops a file's bar to 0 before reporting it finished.

There are a few edge cases. DrawBatchBar must return when no list has been given or the list is empty, because the total is now the list's size and the overall percentage divides by it. A row in the map whose index is at or past the list's size gets an empty name instead of an out-of-range read. Map keys are row indices. If rows could be removed while files are in flight, those keys would go stale. I believe the core refuses list edits during a run, but that still needs a look.

Other work follows from this. The header swaps <vector> for <map>, replaces rows_ with list_ and inFlight_, and updates the override signatures. Its comment should say that calls come only from the main thread and that rows are read from the core's list. Wherever the console builds the core, it has to pass the core's list to ShowList before a run. Without that, the batch bar stays blank.

Tests should pin down several things. A converting-then-finish sequence raises the done count, while a finish for a row that never started does not. A lower percent after a higher one leaves the batch bar unchanged. The total and the names in the bar come from the core's list. The printed line uses the state, path and output carried by the row passed to RowStateChanged.